The drop-down edit needs several fixes. In the calculator popup, typed digits and keypad clicks do not build one number: they follow the edit's rules only as if each character were typed at the end of the text, and the caret is ignored. A descendant's key-press step never hears characters the memo popup keeps from the edit, so it cannot see them or veto them. A cancel restores the opening text without going through the Text writer, so a descendant's own writer never runs. The popup's height is adjusted before the popup is shown.

Today the protected helper typedAtEnd takes a plain string and a character. It builds an edit state with the caret at the end, runs TypeCharacter, and returns only the resulting string. The calculator's CalculatorKeyPress uses it, so every typed key is judged as if it were appended. The engine then has no caret to carry between typed keys and keypad clicks, which is probably why sequences such as a keypad "4" followed by typed ".5" come out wrong. I want the helper to take and return a TEditState. Then Pass inserts at the caret, moves the caret past the new character and clears the selection, and Apply returns the whole resulting state rather than just its value. The engine's callback signature changes with it, and the engine itself still needs a look.

For the memo: when memoKeeps says the memo owns a key, ControlKeyDown does not hand the key on, so ControlKeyPress never runs. I'll add a protected character step. It takes the event's text on a KeyPress, calls ControlKeyPress with the first character, and records in a member flag when the character comes back cleared. handOnControlKey resets that flag first. The filter code that decides whether the character is still typed into the control needs a look. The ControlKeyPress call can destroy the drop-down, so the step guards with a QPointer before touching the flag.

A cancel should write back the opening value, taken from Value(), through setText, so overrides run. The comments and the setCancelText parameter change from "text" to "value" to match. Tests should pin mixed keypad and typed sequences, and check that a probe memo hears "axb", keeps "ab", and leaves Text empty.